When a batch conversion runs while the configured default palette file does not exist, the picture is still converted and copied, but with wrong colours. The user sees a message saying the palette file does not exist, but the batch failure table does not list the file. The table should list such files with a "palette missing" reason and the detail, so that silently wrong outputs are visible.

Today a batch conversion with a DefaultPalette that points to a missing file is treated as a success. The conversion probably falls back to whatever palette is at hand, shows "The palette file does not exist." through the message service, and writes the output. The failure table only collects items that failed outright, so sky.bmp never shows up there. I don't want to turn this into a hard failure: the output is still usable, and stopping the copy would change behaviour users rely on. Instead the conversion path should report a degraded result that the batch runner records as a row. The row keeps the file name, a short reason ("palette missing") and the message followed by the offending path in parentheses. The single message dialog the conversion already shows stays as it is.

The palette-loading code needs a way to signal the missing palette back to the batch runner, and the runner must add that to its failure list without counting the file as not copied. I still need to check what retry does with such rows. The test selects only row 2, points DefaultPalette at a path under a directory that doesn't exist, and triggers cmdConvert_Click. It captures the table rows through the dialog fake and pins three things: the exact row text, the single message text, and that sky.bmp is still the only file in the output folder.